The caption-fit test that walks the toolbar as several players checks that a fixed list of roughly two dozen dialog IDs was reached. Today it checks each ID with its own expectation. When the walk breaks and many dialogs go unreached, the output is a long stack of near-identical failures that is hard to read and hard to compare between runs. I want the test to report every unreached dialog together in one readable failure message, in the same style as the existing check on cut captions. Which dialogs count as required stays the same.

Right now `EveryCaptionFits` loops over a braced list of C strings and, for each one, expects `check.measured().count(reached)` to equal 1, streaming the name as the failure note. Each missing ID becomes its own gtest failure with its own file and line header. When one regression stops a whole branch of dialogs from opening, the log fills with repeated blocks, and the full set of missing names is never in one place. The last line of the test already compares `check.cuts()` against an empty vector, so that check prints everything that went wrong as one value. I want the reached-dialog check to work the same way.

I will turn the expected names into a `std::set<std::string>`, copy `check.measured()` into a set, and use `std::set_difference` with `std::inserter` to collect the expected names that were not measured. A single `EXPECT_EQ` against an empty set then prints the missing names together, because gtest can print standard containers. I could build the list with a plain loop and `count`, but that adds code for no gain. `set_difference` needs both ranges sorted by the same ordering, and two `std::set<std::string>` with the default comparator meet that. The change needs `<algorithm>`, `<iterator>` and `<set>` included. I still need to check what `measured()` returns. Its use of `count` and `size` suggests it is probably already a set of strings, so the copy should compile. If it turns out to be a map or another container, the copy will not compile and I will need a different conversion.

There is one difference in meaning. The old check required a count of exactly 1. Against a set, that is the same as "present", so nothing is lost. The list of names stays the same and is only re-wrapped. The `size() >= 20` check and the `cuts()` check stay as they are. What the test should pin down is that every listed dialog is reached, and that on failure one message names all the unreached dialogs together.